The share server's test harness only learns the base URLs that the server prints in its first burst of output. It then stops listening to the server's standard output, but the server now serves before SANE's slow device search ends and prints the URLs of devices found later. Tests need to wait for those later URLs. They also need a client that reads the start of a page and then hangs up, to check what the server does when a client leaves mid-page. Without both, these start-up and cancellation behaviours cannot be tested.

Today the ShareServerProcess constructor forks the server and reads its standard output in a loop bounded by a 30-second deadline. It polls with a 1000 ms timeout until some text arrives, then with 300 ms, and it breaks at the first pause once it has text. After that it closes the read end of the pipe and splits the collected text into fUrls, skipping empty lines. That fits a server that prints every URL at once. It no longer fits one that starts serving with the virtual device and adds SANE's scanners later. Those later lines have nowhere to go. With the read end closed, the server's later writes probably fail or raise SIGPIPE, which could end the process under test.

So I keep the descriptor in a new member, fOut, and move the loop into ReadLines(wait, stopAtPause, count). The constructor calls it with 30 seconds, stopping at a pause and with no count limit, which keeps the old start-up behaviour. A public WaitForUrls(count, wait) calls it without the pause rule and returns once fUrls holds count entries or the wait runs out. Because data can now arrive across several reads, a line may be split between them. I therefore carry the unfinished tail in fPending and push only complete, non-empty lines. The old approach of parsing everything at the end cannot work once reading is incremental. The destructor closes fOut only after Stop(), so the server keeps a reader for as long as it runs.

The timeouts need care. The pause test counts as "some" when either fUrls or fPending is non-empty, so a half-written first line still counts as output having started. The poll uses 300 ms only when stopping at a pause and something has come; otherwise it uses 100 ms and keeps looping to the deadline. That lets WaitForUrls notice the count quickly. If fUrls already has count entries, the loop condition is false at once and nothing blocks. If the fork or pipe never produced a descriptor, fOut stays negative and ReadLines returns immediately. A read of zero or less, meaning end of file or an error, ends the loop as before.

The second need is a client that disconnects mid-body. Http reads to the end, so I add GetFirstBytesThenHangUp(url, count, onFirstBytes) beside it. It sets a small 1024-byte buffer so bytes come in modest pieces, a 60-second timeout, NOSIGNAL and NOPROXY. Its write callback appends to a buffer. Once at least count bytes have arrived, it calls onFirstBytes while the connection is still open, so a test can look at the server's state at that moment. It then returns 0, which makes curl abort the transfer and close the connection. The result still carries the status, headers and whatever body came. The callback's state lives in a small struct passed as WRITEDATA, and it holds a pointer to the std::function so that a captureless lambda can serve as the C callback.

The header needs chrono and functional includes, plus the declarations and the two new members with comments. Existing callers of BaseUrls keep working unchanged.

A test should pin down three things. First, Start returns with only the virtual device's URL while the stalled search is still running, and that device scans. Second, WaitForUrls(3, …) then yields the SANE devices' URLs in order. Third, asking for a fourth URL with a short wait returns three and does not hang. A separate test should use GetFirstBytesThenHangUp on a page, and then probably check that the job is cancelled and the device is freed after the hang-up.